A game that is interrupted by a closed terminal, a signal or a crash loses everything the player did. There is no way to pick it up again. Players want to start the program and continue the unfinished game where it stopped. They also want to continue a game kept in a journal file copied from another machine or from the browser edition. The command line should offer this in the same GNU style as the existing options, with a file named only through `=`. The help text should list it. Choosing a seed should not be allowed alongside it, because a resumed game replays its own chance.

Today the command-line parser knows only help, version and `--seed`, given as `--seed=N` or `--seed N`. Any other long option is reported as "unrecognized option", and a bare word is reported as "unexpected argument". I want a `--resume` option that sets a resume flag and an optional file. The plain form means the usual journal. The `=FILE` form means the given file, and it takes everything after the first `=`, so `--resume=a=b c` gives `a=b c`. An empty `--resume=` is a usage error that says it needs a file name.

I considered letting the option take a following separate argument the way `--seed` does. I decided against it: an optional argument in GNU style attaches only with `=`. So `--resume saved.journal` must still fail with "unexpected argument 'saved.journal'". Repeated options follow last-one-wins, so `--resume=first --resume` ends with no file and `--resume --resume=second` ends with `second`. The conflict with `--seed` depends on the whole line, not on the order of the options. For that reason I check it after the loop, and both orders give "options '--resume' and '--seed' cannot be used together".

The help text gains two entries: a `--resume` line and a `--resume=FILE` line with its explanation underneath. The help test should find both, and I match "--resume " with a trailing space so that the bare form is actually listed. Around the parser there is more work. The input buffer has to replay the journal's lines and then record new answers. Output is held back while replaying, and the replayed screen is shown once the journal runs out. Quitting should finish the journal, and an ending signal should say that the game is kept. The stream layer also needs injectable raw reads and writes for tests. The parser tests should pin down the six resume cases, each checked to stay a play action with no seed, plus the new usage errors.